The reference decoder does the same work twice. After the fast path has tried the five predefined entities, the general path looks them up again, but by then it can only fail. To keep both paths alike, both also overwrite the ";" in the text buffer with a zero. I want that dead lookup and those stray writes gone, with decoding results and errors unchanged, and the comment should say plainly how malformed references are treated.

Today `decodeReference` calls `decodeWellFormed` first. That takes a digits-only character reference, or any entity in `kEntities` whose name is followed directly by ";". When it returns null, the general path finds the ";" with `Scan::FindAnyOf` and handles character references. It then writes a zero over the ";" and loops over `kEntities` with `isLiteral(r + 1, entity.name)`. That match needs the units between "&" and ";" to be exactly an entity name, and that is the very case `decodeWellFormed` already accepted. So the loop can never succeed. The zero it relies on is also why `decodeWellFormed` writes `*semicolon = 0` "as the general way leaves it".

I'll drop the loop and the zero write in the general path, and put a short note in their place saying only the five entities exist and the fast path took them. I'll also drop the matching zero write in `decodeWellFormed`, and the clause in its comment that ties it to the general path. Keeping the loop as a defensive fallback would only hide that the two paths must agree on the same five names.

The header comment of `decodeReference` should now state the rule for malformed references. A character reference with other units before its ";" still yields its digits' value, and anything else is refused. The refusal is `ExternalReplacement` at `r`, after `settleTagClose` when a tag is open. The ";" now stays in the buffer, so I still need to check that nothing after a decoded entity reads that unit expecting a zero.

Tests should cover:
- each of the five entities decoding, in text and in an attribute value read in one pass;
- a near-miss name such as "&ampx;" still failing with `ExternalReplacement` at the "&";
- a character reference with trailing junk before ";" still giving its digits' value.